The export-file tests should pass on Windows as well as on Linux, and they should prove that exports work wherever the operator points them. Paths reach the export code as UTF-8 text. On Windows a narrow path is read in the ANSI code page, so a folder with a non-ASCII name can be missed. No test covers that case today.

The seed files the tests write are also opened in text mode. On Windows that can change their bytes before the tests compare against them.

Wanted: export to a non-ASCII folder replaces the file cleanly, and the existing tests hold on both platforms.

The ExportFile tests take paths as std::string and write the "previous" file with a plain std::ofstream(path) << kPrevious. The failure tests then check that this previous file is left as it was. On Linux that works. On Windows a text-mode stream turns each newline into CR LF, so if kPrevious holds a newline, the bytes on disk are not the bytes the test expects. The first test already insists on exact "\r\n" endings from ExportFile, so byte-exact reads matter here. I will open every seed stream with std::ios::binary, in the full-disk, read-only-folder, vanished-folder and never-closed tests, so the seed is written exactly as given.

The larger gap is encoding. ExportFile receives a UTF-8 std::string. Building a std::filesystem::path straight from such a string on Windows reads it in the ANSI code page. A folder like "Messungen_μι" or a file like "Lämpchen.csv" would then come out wrong. The project has core/platform/utf8_path.h, which provides PathFromUtf8 and Utf8FromPath. The sibling binding tests, the library locator and SaveUnsavedOnTermination are moving to those helpers too. I will use them in the test rather than std::filesystem::path(std::string) or u8path-style calls, so the test builds paths the same way production code is meant to. Whether ExportFile itself opens files through a wide path on Windows still needs a look. The new test is what will tell.

The new test creates a temp folder whose name has Greek letters, spelled as explicit UTF-8 escapes so the source encoding cannot interfere. The target file name has an umlaut. The test writes the file twice with ExportFile, first "first" and then "second", and asserts each Close() succeeds, showing Error() if not. The second pass exercises the replace path, not only creation.

The test then pins down two things. The file reads back exactly "second\r\n". It is read through PathFromUtf8(path), so the read does not depend on the ANSI code page either, and ReadFileBytes probably needs to accept a filesystem path for that. Finally, the folder holds exactly one entry, counted with a directory_iterator distance. That catches a temporary left beside the target, or a second file created under a mangled name.

The vanished-folder test still recreates the folder and then seeds it in binary mode. Its expected message, "No such file or directory", stays as it is. Whether Windows gives the same text is a question for the error-reporting side, not for this file.